Long inputs need firmer guarantees in the text-file layer. Two things matter. First, a file that starts with many kilobytes of good UTF-8 should still be judged by all of its bytes. A bad sequence, a non-character, half a surrogate pair or a truncated character near the end should make it ANSI. A valid four-byte character, modified UTF-8 or a surrogate pair written as six bytes should keep it UTF-8. Second, converting or counting a long text should give the same result as handling its pieces one by one, wherever internal chunk boundaries fall. Otherwise large files can be misdetected or silently corrupted.

The detection and conversion routines, UNICODETYPE, ConvertText and UNICODELEN, are used on whole files. The existing tests in this suite mostly use short samples. With short samples, any shortcut for long input goes untested. That could be deciding the type from a leading stretch, or writing output in fixed-size chunks. I suspect at least one such shortcut exists and still need to look at how each routine walks its input. Either way, the behaviour has to be pinned down from outside.

For detection, I build a long standard beginning: 3000 copies of a three-byte, one-byte and two-byte character. Then I append a tail and a final "z". The tails split into ones that must keep type 3: nothing, a four-byte emoji, C0 80, and ED A0 BD ED B8 80. The others must drop to type 1: EF BF BF, ED A0 80 followed by "A", E9 followed by "A", and E0 A4 cut off by the "z". Putting the decisive bytes after roughly eighteen thousand good ones is the point. A detector that only samples the start would pass every short test and fail here. I print each tail in the failure message so a miss names its case.

For conversion, I compare the converted repetition against the repetition of the converted piece. This is stronger than checking against a hand-written expected string, because I do not have to know the exact output for every form. The UTF-8 piece mixes one- to four-byte characters, CR LF and a lone surrogate half. The UTF-16 piece ends in a lone high surrogate, so each repeat pairs it with the next "a" and it has to stay broken. The ANSI piece ends in a bare CR that is followed by "A" when repeated. A piece length of 4, 15 or 16 bytes and 7001 repeats make chunk ends land inside characters at shifting offsets. That is where a writer that splits chunks naively would go wrong.

The test also checks that UNICODELEN is additive: the repeated text counts exactly repeats times the piece. That means the count, like the conversion, must treat a broken unit at a piece edge the same way alone and in the long text. If either test fails, the routine has to be fixed rather than the test weakened.